The send list's cyclic send still cannot stand on its own. For every small thing it asks the main window: whether the port is open, to open it, to clear empty views, to save settings, how many rows there are, what the cycle limit is, and to send one queued entry. The main window keeps the list's row count, row types and cycle limit, and carries one-line shims just to pass calls along. The controls and handlers still carry form-designer names like Timer4 and ButtonM107Click, which say nothing about their job. The list should own its own state and work directly with the port, the sending, reception and settings. Its names should say what each part does. The cycle's behaviour must not change.

Today the cycle code in SendList goes through `host_` for almost everything. `startCycle` checks `host_.portOpen()`. `ButtonM107Click` calls `host_.clearViewsWhenNothingReceived()` and, when no cycle is running and the port is closed, `host_.openPort()`. `Timer4Timer` hands each queued entry to `host_.sendListEntry`. On the main window that method builds CRC options from `CheckBoxM301` and `state_.CrcType` and then calls the send pipeline. The row count and the cycle limit are read from the host's `state_` on every call, and the settings saves go through `host_.saveSettings`. The result is a wide host interface that mostly forwards, and the list's real state lives in the window rather than in the list.

My plan is to give SendList its collaborators directly at construction: the settings saver, the port session, the send pipeline, the main string, reception, and a small bundle with the data directory and the command-line flag. The row count and the cycle limit become members of the list itself. The host keeps only what really belongs to the window: UI language, questions, status messages, the panel width, config readiness and the note dialog's parent. I could slim the host interface method by method and keep routing through it. That would still leave the window holding the list's state and the forwarding shims, so I would rather cut those out.

Two spots need care here. The start/stop handler used to open the port only when it was closed. Now it calls `session_.openChosen()` whenever no cycle is running. That is only equivalent if `openChosen` does nothing on a port that is already open, so I need to check it. Also, `sendListEntry` now receives only the entry, the CRLF flag and the language. The pipeline probably reads the CRC checkbox and the CRC type itself now, and I have to confirm that before I drop those arguments from the window. If it doesn't, the cycle would silently stop appending CRCs.

The flow itself stays as it is. A `PortClosed` result returns early. A `PortLost` result calls the start/stop handler, which stops a running cycle. After each tick, `afterTick(cycleLimit_)` may report an end; if `limitReached`, the cycle is stopped, and a status line with the cycle count is shown either way. The pause box stops the timer when it is unchecked and restarts it only while the queue is running. The renames are plain: `ButtonM107Click` becomes `startOrStopCycle`, `Timer4Timer` becomes `sendNext`, `PortLost` becomes `stopOnLostLine`, and the controls become `cycleTimer`, `cycleButton`, `runBox`, `crlfBox` and `intervalEdit`. The save triggers keep their old enum names, because the settings code probably keys on them.

Other parts have to move along with this. The header gets the new controls struct, the new constructor and the new method names. The form's wiring has to build SendList with the session, the pipeline, the main string, reception and the settings file, and it must drop `rowCount`, `rowType`, `setRowType`, `listCycleLimit`, `sendRow`, `sendListEntry` and `reportFileWrite`. The form's slots that still forward to the old names need updating. Settings loading and saving must now read and write the row count, the row types and the cycle limit through the list instead of `state_`, and I still need to trace that path.

Tests should pin down the following. Starting with a closed port opens it and starts the timer with the stop caption. Starting with an empty queue shows the nothing-to-send message. An unchecked pause box asks first and checks the box when the answer is yes. Reaching the cycle limit stops the cycle and reports the count. A lost port mid-cycle stops it. Changing the interval sets the timer's interval and triggers a save. CRC appending on cycle sends must behave the same as before.